The settings window has several rough edges. Typing a port the program does not know, such as "COM" or "1889", is still accepted on OK, and the link quietly switches or closes. When OK refuses a box that lies below the OK bar, the user cannot see which box is meant. The mouse wheel over the port list changes the port instead of scrolling the rows. Row captions, "Fahrenheit" among them, run under the scroll bar. During a port search, Search and OK are disabled but do not look it, and the settings window falls behind the main window.

OK should accept only a port the window offers. Otherwise it should refuse and list the ports to choose from. The rest should look and behave as a user expects.

Today storeBoxes passes whatever is in Combo1 straight to PortListing::portOfText. Any text therefore becomes a port, or no port at all, and firstRefusal never checks it. I want OK to take only a port the box offers. I will build that list from the combo's items. If the link stands on a serial port the list lacks, I add it too, because the user must be able to keep it. NoPort and UsbPort are left out of that extra entry. A typed text is matched against this list through PortListing::offeredItem. An empty match becomes a refusal made of language row 283 followed by the ports joined with commas. storeBoxes then stores the matched item, not the raw text. The port check sits before the web port check, so a bad port is reported first. The old OK cases that relied on "COM12" and a bare "COM" become invalid and need replacing.

A refusal today only knows a TextBox to focus. The web port refusal has none. The port refusal needs the combo, so the field becomes a plain QWidget. tell should also scroll that box's row into view before the message appears. scrollIntoView finds the row that owns the box and uses RowTop for its position. The visible room ends at the top of Picture7, the OK bar. It moves the scroll value just enough to show the whole row, clamped to the bar's Min and Max. The web port box should scroll into view but leave the focus where it is, which keeps its old behaviour, so I add a takesFocus flag next to focusFirst.

The wheel goes wherever the cursor is. Over Combo1 it steps through ports, which is worse than useless in a scrolling list. I will filter wheel events on Combo1, and in the form's own wheelEvent, and send them to VScroll1. There is one trap. When the bar is at its end, it ignores the wheel, and Qt would pass that event back up to the form, which sends it to the bar again. Setting WA_NoMousePropagation on the bar stops that loop. The cost is that a wheel the bar cannot use simply goes nowhere.

Captions are sized as RowWidth minus their left edge, so they reach under the scroll bar. I will size them to the shown part of the row, ScrollLeft minus RowLeft. "Fahrenheit" still ends too close to the bar at its design place, so the option and its caption both move 120 twips left, to 5640 and 5640 + 240.

watchSearch only toggles enabled, and a picture button gives no visual cue for that. When the state flips, I will redraw the button face in grayscale via StretchPicture::over and dim the caption, then restore the original face and white on the way back. Doing this only on a change avoids redrawing every 250 ms.

There is also the window order. findport shows the main window with its progress before it lets events run, which buries the settings window. A zero-delay timer queued just before the search brings the settings window back to the front once events first run. Tests should cover several things. The UPS time refusals should leave boxes 7 and 8 in view above the OK bar. A port outside the offered list should be refused with the list, the box scrolled into view and selected, and nothing saved. Every caption in every language should end before the scroll bar. The port refusal should fit whole in its message box.